Combatants set up by the module sometimes run away instead of fighting. The current setup turns on the "always flee" combat attribute, so a ped given a combat task bolts. Fighters should stand and fight, matching how the game's own street fights configure their combatants.

PrepareCombatant strips weapons, blocks non-temporary events and zeroes the flee attributes. Then it sets three combat attributes to true: 5 (CA_ALWAYS_FIGHT), 17 (CA_ALWAYS_FLEE) and 46 (CA_CAN_FIGHT_ARMED_PEDS_WHEN_NOT_ARMED). Enabling 17 contradicts attribute 5 and the zeroed flee attributes, and it is the reason fighters run off. The game's own street fight sets these same three attributes with 17 off. So I keep the call and pass false, rather than dropping it. That way the attribute is explicitly cleared, even on a ped whose defaults might have it on. I'll also update the comment to say where the choice comes from.

The simulation now stores combat attributes with an on/off value. A ped with 17 enabled that receives a combat task starts fleeing, emits a Fled event and runs from the player. A test should pin down that a prepared combatant reports attribute 17 as off and, once tasked, fights rather than flees.